Making a commit durable reopens each written file by its path, even when the program already holds an open descriptor for it. That costs an extra open per file. Worse, it can sync the wrong file, or silently succeed for a file that was removed or replaced under its name since it was written. Commits should sync through the descriptor they already hold when there is one. A file that is no longer the one written, whether unlinked or replaced by a rename, should be reported as gone (ENOENT). This applies to single syncs and to syncs done together.

Today `SyncFile` opens the path read-only, fsyncs it and journals the sync. `SyncFilesTogether` opens every path and runs `sync_file_range` on it. It then fstats the file to group it by device, keeps one descriptor per file system for `syncfs`, and returns a per-path errno. `SyncPendingFiles` collects dirty piece paths into a map from path to errno and passes only paths down. So a held descriptor in `piece.file.held` is never used. The path is trusted to still name the file that was written.

I'll replace the path-only argument with a small struct. It carries the path, an optional descriptor (-1 means open the path) and an optional `FileIdentity`. A shared helper picks the held descriptor or opens one and keeps ownership in a `UniqueFd`. After syncing and fstat, a second check fails with ENOENT in two cases: `st_nlink` is 0, or an identity was given and the device/inode differs. The link-count check matters because a held descriptor keeps syncing an unlinked file happily. The identity check catches a path that now names a replacement. I keep `SyncFile(path)` as a thin wrapper so other callers don't change. In the grouped version the per-file-system slot becomes a raw int. Descriptors opened by path are kept in a vector and closed at once, but for one per file system, since a held descriptor isn't ours to move.

On the commit side the map value becomes a struct with fd, identity and error. The first held descriptor seen for a path is used. I set identity only for non-loop pieces, probably because loop segment files are rewritten under the same name and their recorded identity may not match. That needs a look. ENOENT handling downstream already exists, so the new ENOENT reports should follow the same "created" logic. The test should create a file, hold a descriptor, remove the file, and expect ENOENT from `SyncFilesTogether` alongside the existing ELOOP, 0 and ENOENT cases.